The `summary … sum` report gives a "theoretical average sum" (理论平均和值) that is the mean over every possible combination. It is always the same, so recent draws can't be compared against the actual history. The average, and the expected total for the last N draws, should come from the draws recorded in the lottery file.

Today the sum summary reports 理论平均和值 as 90.0 for the shipped lottery file. That is the mean sum over every combination, which here equals the midpoint of the 15.0 minimum and 165.0 maximum. The "最近N期理论和值总和" line is that mean times N, so 180.0 for two draws. The figure depends only on the game's rules, never on the data. The file's sums are 15, 87 and 97, and a comparison against 90 says nothing about how the recent draws sit against the record. I want the average to be the mean of the recorded sums, 199/3, and the expected recent total to be N times that mean. The theoretical max and min stay as they are.

Rounding needs care. The expected total must come from the unrounded mean, giving 132.7. Multiplying the displayed 66.3 would give 132.6. An empty draw history would divide by zero, so I still need to check how the summary handles that. The test should pin the exact one-decimal strings 66.3 and 132.7 beside the unchanged 165.0, 15.0 and 184.0, and keep the repeat summary's six-line check.